The DAV code reads parts of a URL in two places. It reads the host when describing a failed request and the path in Dav::PathOf. Both places repeat the same curl URL handling: parse the URL, pick out one part, free it, and fall back to the whole URL when parsing fails. A fix to one copy can miss the other. The duplication should go, with behaviour unchanged, so later URL handling has a single place to follow.

Right now an anonymous-namespace helper, HostOf, builds a CURLU and sets the URL. It then asks for CURLUPART_HOST and copies the result, freeing curl's string. If either step fails it returns the input URL unchanged, and it always cleans up the handle. Dav::PathOf repeats the same sequence line for line and asks for CURLUPART_PATH instead. The only difference between the two is which part they request.

I'll turn HostOf into one helper, UrlPart, that takes the CURLUPart as a parameter and keeps the fallback of returning the URL itself. Dav::PathOf becomes a one-line call with CURLUPART_PATH. Describe calls it with CURLUPART_HOST. I'm choosing a parameter over two thin named wrappers because PathOf already is the public name for the path case. A separate host wrapper would only add a name that has a single caller. I'll keep the flags argument at 0 as before, so the text curl returns doesn't change. Because the helper lives in the anonymous namespace it stays file-local, and PathOf's signature doesn't change, so no callers need updating.

The edge cases are the same as before. A URL curl can't parse comes back whole, and curl_free only runs on a successful get. I'll check whether the existing tests cover PathOf and Describe. A test should check that PathOf returns the path for a normal URL and returns the input unchanged for an unparseable one. Since this is meant as a pure refactor, a failure message naming the host should read exactly as it does today.